Deleting a test checks that the row under the test's ID is still that test by comparing the table name, ID and creation time. Other ways of asking this question need the same handling as the existing check. An unreadable answer should be reported as a write failure. A "gone" answer should be shown to the user with the given message. Only a confirmed match should let the delete go ahead.

Today StillStored(table, id, created, message, gone) does everything in one place. It calls db::RowIsRecord and reports a negative result through db::ReportWriteFailure with sqlite3_errmsg. On 0 it shows the message and puts the ID into `gone`, and it returns true only for 1. DeleteTest wants to ask the test table whether it still holds the test, probably through TestTable->HoldsTest, and has no use for a `gone` set. Copying the reporting logic into DeleteTest would split it across two places.

So I will pull the reporting out into a StillStored(int answer, message) overload and declare it in the header with its 1/0/-1 meaning. The existing overload then only adds the ID to `gone` when the answer is 0, and hands the rest to the new one. Its behaviour stays as it was. A test should check three things: an answer of -1 reports a write failure, 0 shows the message, and only 1 returns true.